When notes are shown again and some cannot be reached (their stored place is on a missing monitor or their title bar is off screen), they are cascaded from the top-left of the primary work area. That cascade ignores notes that stay where they were. A rescued note can land right over another note's title bar, which hides it and makes that note hard to grab or move. Notes shown after a rescue are also not considered. Rescued notes should keep clear of the title bars of notes that stay, and every note's stored place should still be kept.

Today `placeOnScreens` rescues a note whose title bar cannot be reached. It resets the cascade when no note is rescued yet, marks the note rescued and sets its geometry to `cascade().next(FPlace.size())`. The cascade only knows its own area and its next step, so the place it gives out can lie over a staying note's title bar. `placeAllOnScreens` clears the rescued flag on every note and then calls `placeOnScreens` on each visible one in `allNotes()` order. Staying and rescued notes are handled together, so a rescued note can be placed before a note that later settles under it. Nothing at that point knows where the staying notes' title bars are.

I want the cascade to skip places that cover a title bar it has to keep clear. The cascade file gets a `keepClear` argument on `next`. This file has to supply the rectangles. `stayingTitleBars(area)` collects, for each visible note that is not rescued, the strip at its position with its width and `NoteTitleHeight`, and keeps only strips that meet the cascade's area. Putting the overlap test inside the cascade keeps it a pure geometry step that tests can check directly. Moving notes after they have been placed would be the other route, and it would leave the first wrong place on screen for a moment. The rescued note is also `raise()`d. It avoids the staying notes' title bars, but they may lie over its own, so it should be on top.

`placeAllOnScreens` works in two passes. In the first pass every note loses its rescued flag. A visible note whose `FPlace` passes `titleBarReachable` against `workAreas()` is moved back to `FPlace` if it has drifted. Any other visible note is flagged rescued and collected. Only after all staying notes are in place is the cascade reset to `primaryWorkArea()`, the keep-clear list built once, and the lost notes rescued in turn. I also return early when `windowPlacesKnown()` is false. Placing against positions that cannot be trusted would probably be wrong, though I should check what that function guarantees.

A single note is rescued when it is shown, but notes shown later may stay exactly where it landed. So after a single rescue I restart the screen-settle timer, and everything is placed again once the burst of shows is over. That timer was a function-local static inside `watchScreens`. I move it to a file-level `QPointer<QTimer> gSettle` so that `placeAllSoon` can start it. The lambdas then capture the raw pointer instead of naming the static. `placeAllSoon` does nothing if the timer was never created.

A separate fix belongs in user sizing. When no left button is held, the event filter is installed straight away. The press that began the sizing is still on its way to the window and passes the application's filters again, so the new filter would see it. I defer the install with `QTimer::singleShot(0, this, …)` and only install if `FNote` is still set, because sizing may have ended in the meantime. The polling branch now returns early.

Edge cases: if no free place comes up within `MaxCascadeTries`, the cascade falls back to its first place. Staying bars outside the cascade's area are ignored. Rescued notes never count as obstacles for each other, since the cascade already steps between them. Tests should cover the cascade with keep-clear rectangles directly. There should also be a note-level test: with a note staying at (40,40) from the area's corner, a lost note skips the overlapping places and lands at offset (96,96). A note shown later at (90,120) pushes it on to (160,160) shortly afterwards, without moving the later note. The lost note's stored place must stay unchanged.